Inflating a stream made of many dynamic-Huffman blocks is slower than it needs to be. For every block the decoder throws away its literal/length and distance tables and allocates new ones, so a long stream does a malloc/free pair per table per block. I want the tables kept for the whole stream and their memory reused from block to block, so that a multi-block stream normally costs one allocation per table. Decoded output and error codes must stay the same. When a table cannot be built, nothing stale or half-built may remain behind, and nothing may leak.

Right now BuildHuffmanTable sets *out to nullptr first. It counts the lengths and refuses a code that is empty or does not fill the table. It then news an XInflateHuffmanTable and mallocs exactly 1 << longest entries. If a code turns out over-subscribed while the entries are filled, it frees that fresh table. Every caller frees the old table before calling it: BuildDynamicTables calls FreeDynamicTables, BuildFixedTables frees fixedLiterals, and Run frees codeLengthTable. So each dynamic block pays for two full allocate/free cycles, and with long codes those tables are large.

The fix is to let BuildHuffmanTable take the table already in *out and refill it when its buffer is big enough. That needs a capacity field in XInflateHuffmanTable, separate from count, which stays 2^longest for the code being built. When the buffer is too small I free it and malloc a new one rather than calling realloc, since the old entries get overwritten anyway and realloc would only copy them. The callers then stop freeing the old table up front.

Reuse alone would still reallocate whenever a later block has a longer longest code than any block before it. So I let the caller pass an optional reserve, the minimum size of any new allocation. BuildDynamicTables passes 1 << kMaxCodeLength for both dynamic tables, which means the first dynamic block allocates the largest size ever needed and later blocks never reallocate. The fixed tables and the code-length table keep the default of zero. The fixed tables are probably built once. The code-length table is small, and BuildDynamicTables still frees it after each block, so reserving room for it would only waste memory.

The error paths need care. Before, a failed build left *out null because the caller had already freed it. Now *out may hold a table from an earlier block, so every failure has to free it: an empty code, an incomplete code, an over-subscribed code found while filling entries, and a failed malloc. Otherwise a partly overwritten table would survive. On a failed malloc I also set capacity to 0 before freeing, so no path leaves a null entries pointer with a nonzero capacity. A failed new of the table itself leaves *out null as before. In BuildDynamicTables, if the literal table fails, dynamicDistances from the previous block is left alone. I still need to check that nothing uses literals or distances after an error, since literals may have pointed at a table that is now freed. Probably the error ends the stream.

A reused buffer can be larger than count. That is harmless as long as every lookup masks by mask, which is count - 1. The fill loop writes exactly size entries, so leftover entries from a longer earlier code are never read. I should confirm that count and mask are set from size further down and never from capacity.

Tests should decode multi-block dynamic streams where the longest code length goes up and then down between blocks, and check the output byte for byte. They should mix fixed and dynamic blocks. They should also have a bad code, both incomplete and over-subscribed, in a later dynamic block after a good one, and expect the same error code as before with no leak. The code-length table path should be covered as well: a second block whose code-length code is invalid must be refused cleanly.